The shell can only start child processes tied to itself. Their standard streams are pipes it owns, and they inherit its session. That does not work for an installer that has to keep running after the shell quits to replace it. If such a child writes a line after the shell has gone, it dies on a closed pipe or terminal. It also picks up whatever descriptors the shell has open. We need a way, callable from any thread, to start a program that lives on by itself, gets reaped if it ends first, and reports launch failures as text.

Today `launch_process` does one job. It makes three pipes and dup2s their ends onto the child's standard streams. It then sets up a `posix_spawnattr_t` so the child starts with an empty signal mask and default dispositions for everything except SIGKILL and SIGSTOP. That setup exists because the shell's threads may have ignored SIGPIPE or blocked signals for themselves, and a child should not inherit that. The rest is wiring: argv from `spec.program` and `spec.args`, envp from `child_environment`, and afterwards a `PosixChild` record plus a queue of events. All of that assumes the parent stays around to read the pipes.

An installer that replaces the running shell cannot live with that. Once the shell exits, the read ends of its pipes close, and the installer's first write gets SIGPIPE. Because its signal dispositions were reset to default, that kills it. The same goes for a terminal that closes with the shell's session. So the detached launch needs different plumbing, not a flag on the existing path. Standard input opens /dev/null read-only, standard output and error open it write-only. Every descriptor above stderr is closed with `posix_spawn_file_actions_addclosefrom_np`. `POSIX_SPAWN_SETSID` gives the child its own session. Any of these file actions can fail, so I chain their return codes in `e` and only call `posix_spawn` if all succeeded. Both the actions and the attr are destroyed on every path.

The signal setup is the piece both launches share. I move it into a small helper in the anonymous namespace, `clean_signals`, which takes extra flags to OR in. `launch_process` passes 0 and keeps its behaviour exactly; the detached launch passes `POSIX_SPAWN_SETSID`. The flags argument of `posix_spawnattr_setflags` is a short and the OR promotes to int, so I cast back explicitly. The argv/envp construction is duplicated rather than factored out. It is a few lines and the two callers diverge right after it.

Reaping needs care. We never wait on the child, but if it ends while the shell is still running it must not sit as a zombie. I start a detached thread that loops on `waitpid(pid, nullptr, 0)` while it fails with EINTR. If creating the thread throws `std::system_error`, I swallow it. The worst outcome is a zombie until the shell exits, and for an installer that exit is imminent. The launch itself succeeded, so returning an error would mislead. Like the existing path, a non-absolute program is rejected up front with the EINVAL text.

Elsewhere, `AppHandle` gains a pure virtual `launch_detached` returning `Status`, documented as callable from any thread. `GtkApp` implements it behind the same `Facility::ProcessLaunch` registration check that `launch` uses, then delegates to the posix function. Any other `AppHandle` implementations, such as other platforms or test doubles, will need the override too, and that still needs a look. The dispatcher test fixture now builds `UpdateState` from a version and `update::this_platform()`. That is probably part of the surrounding update work that will call this.

A test should spawn a short helper through `launch_detached` that writes to stdout and stderr and records its fds, session id and signal state somewhere checkable. The test should confirm that the launch succeeds, that stdio points at /dev/null, that no descriptor above 2 is open, that setsid took effect, and that nothing is ignored or blocked. It should also confirm the helper gets reaped rather than left as a zombie. A relative program path must fail with the EINVAL text, and `launch_process` should still pass its existing tests after the refactor.